The redaction tests carry a private percent-encoder for building postgres URLs. It differs subtly from the encoder the cluster fixture uses: `~` is escaped in one and left literal in the other. A secret therefore gets encoded differently depending on which test builds the URL. Tests should share one encoding so they agree on what a URL-form secret looks like.

In this test file, `percent_encoded` keeps alphanumerics, `_`, `.` and `-` as they are and writes every other byte as an uppercase `%XX`. In the pg test support, `kvtest::url_encode` keeps `~` as well, since it is unreserved. So the fuzz test `NoFormOfAKnownSecretIsEverShown` teaches the redactor one URL form of a password, while the cluster fixture builds URLs with the other form. I'd rather have a single encoder than leave one of the two slightly wrong.

I'll move `url_encode` out of the cluster support into its own `support/url_encode.h` under the `kvtest` namespace. The cluster header will include that file, so its existing callers keep compiling. Here I'll delete `percent_encoded` and call `kvtest::url_encode`. The header only needs `std::string` and `std::string_view`, so it stays light to include. The fuzz test does not need new assertions. It just has to keep passing with `~` left literal, because the redactor should still recognise and hide that form. Any other copies of the encoder elsewhere in the tests probably need a look.